The one-step charge answer from EFI is read by building its whole JSON tree before the few charge fields are pulled out. That is more work than needed for an answer where only a handful of members count. We want those members taken in a single pass over the text instead. The charge that gets stored must not change in any case: the same values are accepted, the same error messages appear, and nothing is stored when the answer is refused. Otherwise the entity and efiboleto could disagree with what the API actually sent.

Today the one-step answer goes through RestResponse::jsonObject. That parses the body into an nlohmann tree and raises "Resposta inválida de EFI." when the body is not JSON or its top value is not an object. The result then goes to storeChargeData, which takes an nlohmann::json and reads barcode, pix.qrcode, pix.qrcode_image, link, pdf.charge, expire_at, charge_id, status and total. It reads everything before it changes the entity or efiboleto. The tree is built only to be looked at in those few places. I want the answer read with a json_sax handler over the text, keeping only the members whose dotted paths are asked for.

The risk is semantic drift, because the tree quietly settles several cases. When a key appears twice, the tree keeps the last value, and that value replaces everything the first one held beneath it. So a later "pix" with only a qrcode must lose the earlier qrcode_image, and a later "data": [] must leave no data at all. The reader has to drop every recorded member under a path whenever that path's key shows up again. That means it needs to know which paths are within which, so each path's parent is listed before the path itself. Members inside arrays never count as the charge's, even when they have the right key names, and top-level members are not data's. Numbers keep the tree's ranges. total must be a non-negative integer that fits the column: 999999999999999 passes, while 1000000000000000, -1 and 2^64-1 are refused. charge_id must fit in a signed 64-bit value and must not be a float, so 9223372036854775808 and 778899.0 are refused. For this the reader records signed and unsigned integers separately, as the SAX events report them.

I could keep the tree and just check depth first with nestsWithin, but that still builds the tree. I could write a hand scanner, but I would then have to get JSON validity right myself. A SAX handler keeps nlohmann's own parser, so trailing text, an unclosed object and malformed input fail exactly as they do now. I only have to check that the top value is an object. For those failures the reader should raise the very same error jsonObject raises. So I pull that HttpError out of jsonObject into RestResponse::notAnObject, and both paths share the message and details.

storeChargeData is also used for the charge list, which probably still comes as a tree. Rather than duplicate the field rules, I make it a template over something that gives members by path as text, integer and cents. It should raise the same "campo X ausente ou inválido" messages that textAt and the like raise now. The tree-based caller still needs a look so that it fits the same shape.

Extras the charge does not ask for should be read past at any depth. That includes nested objects and arrays, null, booleans and floats like 1.5e3, even when they hold a "barcode" of their own.

The test should drive every case through charge() with the one-step route faked. Each case has an expected message, or "(no error)" when the answer is stored. On success the test checks that the entity's CODIGO_BARRAS and TOTAL come from the last values given. On refusal it checks that CODIGO_BARRAS keeps the "anterior" it was set to, which shows that nothing was written before validation failed. Cases where a duplicate key flips a valid answer into an invalid one, or the other way round, are the ones that show the reader matches the tree.